The glyph-printing fuzz harness does not test every character code at every cursor place in both drawing modes. Today it uses a single drawn pass that alternates between drawing into the screen only and drawing into the background as well, depending on the code and the place. Each code and each place sees both modes, but any one code-at-place pairing sees only one of them. A crash that depends on a particular glyph at a particular position in a particular mode can therefore go unnoticed. I want every code at every place drawn both ways, and the hidden pass kept as it is.

Right now `PrintEveryCharacter(bool hideAll)` walks the five entries of `kPlaces`. At each one it resets the cursor, right limit and box flags, then prints all 256 codes. The background choice is `(c + place) % 2 == 1`. The harness calls it twice, once drawn and once with `kVarHideAllText` set. The comment claims each code and each place see both modes, and that holds. But the parity split means code `c` at a given place only ever goes one way. The clipping cases, such as the negative cursor at -3, -9, the cursor at 630, 476, and the limit of 5, get only half of the glyphs drawn into the background. A read or write past the background buffer for a specific glyph at one of those corners would never be exercised.

I think the cleanest fix is to make the mode a parameter of the pass instead of deriving it from the loop indices. `PrintEveryCharacter` will take `alsoBackground` and `hideAll`. Inside, `PrintGlyph(c, alsoBackground)` will run for every code at every place. The fuzz body will then run three passes: screen only, also into the background, and hidden with `alsoBackground` false. Another option is to call `PrintGlyph` twice per code inside the loop. I am not choosing it because it interleaves the modes on one advancing cursor, so the cursor drifts differently and the wrap reset at `cursorX > 700` fires at other points. Separate passes keep each mode's cursor walk the same as the others, which is easier to reason about.

Once the parity is gone, the loop no longer needs the place index. It can become a range-for over `kPlaces`, and the `<iterator>` include used for `std::size` can be dropped. The header comment also needs updating, since it currently says "drawn (into the screen or also into the background) and hidden". It should describe one pass into the screen and one also into the background, and the comment above the function goes away.

For the hidden pass I pass `alsoBackground` as false. I expect nothing to be drawn when hiding, but `PrintGlyph` should probably be checked to confirm that hiding skips the background path too. What the harness pins down stays the same: no fatal report, and the tracked-block count ends where it started. The difference is that this now holds for every code, place and drawing mode combination. The runtime roughly grows by one full pass.